A double-click that waits for the office should show the busy pointer, but only the program's entry point adds it. The test browser dispatches events without it, so no test checks it. The behaviour should be shared and tested, and it must work on non-X11 platforms.

Today `main` wraps `form.Dispatch` in a lambda that emplaces an `std::optional<BusyPointer>` only for `Event::DblClick`. `BrowserUnderTest` installs its own handler, which logs and dispatches without that logic. As a result, the tests never see the busy pointer. Copying the optional trick into the harness would leave two copies that can drift apart. I'd rather give `BusyPointer` a static `ForDoubleClicks` that wraps any `Handler` (a `std::function<void(Control, Event)>`). Other events pass straight through, and a double-click runs the handler under a scoped `BusyPointer`. The header then needs `platform/Control.h` and `<functional>`, and both `main` and the harness wrap their lambdas with it.

Once the harness shows the pointer, the `Flush` in the destructor also runs under tests. Those tests probably run on a platform other than xcb. `Flush` currently asks for the `QX11Application` interface and calls `xcb_flush` whenever that is non-null. I'll return early unless `platformName()` is "xcb", and also require a non-null `connection()`. For tests, `RecordingAutomation` should record whether the override cursor is `Qt::WaitCursor` at `GetObject` and `CreateObject`. `ModalBoxWatcher` should record whether any override cursor is up when a box shows, since `Pause` should have taken it off. After each double-click, `overrideCursor()` should be null.